The main window should not run the program's start sequence itself. Today it creates the application manager inside one of its constructors and reports back through a flag whether another copy is already running. Starting the program should read plainly in one place: make the window, let the application manager on it check identity, the single running copy, the data folder and placement, then finish setting up the window. Setting up must happen only once, however it is reached. The sidebar should also be wider, its library list should let the sidebar's material show through, and the cards should not touch the sidebar's edge.

Right now `TFormMain` has three constructors. A private one takes a `TBare` tag and builds only the controls. A public one takes a data folder and also runs `FormCreate`. The third takes the command-line arguments, creates an `FXAppManager` with the Quillet options, calls `Load`, and either sets `FOtherInstanceRuns` and returns early or calls `FormCreate` with the manager's data folder. The entry point constructs the window from the arguments and then asks `OtherInstanceRuns()`. That makes the window depend on the shell layer, and it leaves a half-built object in the caller's hands whenever another instance answered. It also hides the order of the start sequence inside a constructor.

I want the entry point to own that sequence. The bare constructor becomes public as `TFormMain(QWidget* parent)`, and the tag type goes away. `FormCreate` becomes public. The entry point then creates the window, puts an `FXAppManager` on it, returns 0 if `Load` reports anything other than `FXOtherInstanceAction::Nothing`, and otherwise calls `form.FormCreate(appManager.GetAppData())` before showing the window. The arguments constructor and `FOtherInstanceRuns` are dropped, and so is this file's include of `FXAppManager.h`. The data-folder constructor stays as a shortcut for callers such as tests that already have a folder ready. It now delegates to the public bare constructor. I am choosing this over keeping the arguments constructor as a wrapper because the wrapper is exactly what tied the window to the manager.

Since `FormCreate` is now public, someone can call it twice, for example on a window made through the data-folder constructor. The header will promise that it runs once, so the first thing it does is return when `FAppSettings` is already set. That member is assigned early in the function and never cleared, so it is a reliable marker. `FFormCreated` also exists, but where it gets set needs a look before I rely on it. A second call with a different folder should therefore leave the catalogue's data folder and the settings untouched.

On layout, `SidebarWidth` goes from 270 to 300. In `BuildContent` the cards widget gets wrapped in a horizontal layout with a 12-pixel left margin. That way it no longer sits flush against the sidebar, and it still takes the stretch factor of 1. In `BuildSidebar` the library list currently combines several things: a translucent-background attribute on the host, no auto-fill on the host and the viewport, and a transparent stylesheet on the scroll area. I want to cut that down to the host not filling its own background, with a comment saying the sidebar's material must show through. The stylesheet in particular can cascade into the children and fight the uikit painting. Whether the viewport still paints over the material once the other settings are gone needs checking on screen.

Other callers of the removed constructor need a look, especially the entry point and any tests. The entry point's header comment should also describe the new order. Nothing else in this file refers to `OtherInstanceRuns`, but the project-wide search is still worth running.

Tests should check three things. A bare `TFormMain` can be built without a data folder. A second `FormCreate` call does not replace the settings or the catalogue folder. The data-folder constructor still yields a fully set-up window. The one-running-copy path in the entry point is hard to unit-test, so I will at least verify by hand that a second launch exits without showing a window.